When a device is wired on two gateways, a state that older data can hold because saves were not checked when it was stored, disconnecting it from one gateway should not mark the device as unwired. Today that outcome is not pinned down. The device's COMMDATA must stay "1" while any gateway still holds its wiring, and drop to "0" only when the last one lets it go.

The gateway list's disconnect removes the selected wiring rows from NGCONFIG and then resets the device's COMMDATA mark. Saves now check for devices and terminals that are already taken, so new data should not wire one device on two gateways. Older rows can still do this, though. If disconnect clears the mark without asking whether another gateway still wires the device, the device shows as free while NGCONFIG still wires it elsewhere. The port window would then offer it again, and a second wiring could be made. The mark should follow from what remains in NGCONFIG after the delete, not simply from the fact that this gateway let the device go. I need to check whether the current code already works this way and adjust the disconnect path if it does not.

The test puts an extra row straight into NGCONFIG, wiring device 7/1 on gateway 24/3, next to the fixture's existing wiring. It then disconnects from the first gateway and checks two things: only the gateway-3 row remains, and COMMDATA is still "1". It then selects gateway index 2, disconnects there, and expects no rows for type 7 and COMMDATA "0". It runs under the parameterised engines, like the other GatewayList tests.